Two problems with the PNG code. First, a file of a few dozen bytes can claim a huge picture in its header, such as 16384 × 16384 RGBA, and the decoder allocates memory for all of it before finding that the data is missing. Second, when the encoder runs out of memory, the failure leaves the process in an unclean state instead of being an ordinary failed call. Both should be plain failures. A PNG whose header claims more than its data could hold should fail without allocating the picture. Running out of memory while encoding should return false with empty output, and nothing should be left thrown.

Today `write_to_vector` catches `std::bad_alloc` from the vector insert and calls `png_error` inside the catch block. That call longjmps to the `setjmp` in `encode_png`. A jump out of a C++ handler never finishes the catch properly, so the exception is probably still registered as the current one afterwards. So `encode_png` reports false but leaves that state behind. On the decode side, `decode_png` trusts whatever width and height `png_read_info` reports. It goes on to size the image from them, so a tiny file with an edited header causes a very large allocation before the missing data is noticed.

For the encoder I stop jumping. The io pointer becomes a small struct holding the vector and a `failed` flag. The write callback sets the flag on `bad_alloc`, and once the flag is set it ignores every later write. libpng then finishes normally. After `png_write_end` and the destroy call, `encode_png` clears `out` and returns false if the flag is set. This wastes some compression work after the failure, but the fail path stays simple and no exception is pending when the function returns. The existing `setjmp` still handles the library's own errors.

For the decoder, the JPEG path handles a similar claim by growing rows as it decodes. PNG can reject it earlier, because deflate has a bounded expansion: at most 1032 output bytes per input byte. Each stored row is (width × channels × bit depth + 7) / 8 bytes plus one filter byte. If that row size times the height exceeds 1032 times the file size, the data cannot hold the picture, so I destroy the read struct, clear the image and return false. The arithmetic is done in `uint64_t` so the product cannot wrap. The whole file size stands in for the compressed data, which only loosens the bound. Interlaced files store extra filter bytes, so the estimate stays below the true need, and a valid file is never refused.

Tests should pin down three things. A one-pixel PNG, with its header patched to 16384 × 16384 and its CRC fixed, fails and leaves the pixel buffer's capacity at zero. Under a capped address space, encoding random noise fails with empty output and no current exception. `prepare_image` also fails cleanly when memory runs out.